When the demo crashes, the terminate handler reports the failure twice: once on standard error, and again through the logger on standard output. Those are often the same terminal, so users see duplicated text and an extra stack trace. The crash should be reported once, in the right order. Separately, the player now handles user-caused load errors itself, and it needs a way to show an error box only where one would actually be seen.

The terminate handler currently writes the terminate text, the active exception text and the stack to std::cerr. Then it writes the text and exception again with LOG_ERROR. Then it writes the stack once more to Logger::instance().getOut(). Because the log goes to standard output, a terminal shows everything twice. I'll keep only the std::cerr report and drop the Logger include. I'll also flush std::cout first, so buffered log lines appear before the crash report instead of after it. After that, the message box is shown only when isMessageBoxWanted() says so.

The player's new reportUserError path wants the same box logic without terminating. Rather than copy the HALIX_NO_MSGBOX check into it, I'll add showErrorMessageBoxWhenSeen, which reuses isMessageBoxWanted. It has to live outside the anonymous namespace and be declared in the header, so probably the header needs a look too. A test should check that a crash produces a single report on stderr. It should also check that no box appears when HALIX_NO_MSGBOX is set.